The discovery thread test's expectation step checks that the main window was informed only by seeing whether any notification ever arrived. After the first change it always passes, even when a later change is never announced. The signal is also queued, so an immediate check can run too early. Each expected change should be confirmed as announced.

At present, in the Expect step of TestDiscoveryThread::run, I wait with QTRY_COMPARE_WITH_TIMEOUT until the browsed device list matches, and then do a plain QVERIFY(infos > 0). The infos counter only grows, so once any earlier step has produced a notification, the check holds for every later Expect step. Nothing then proves that the change under test reached the main window. Because the notification is delivered through a queued signal, it can also arrive after the list already matches. A stricter immediate check would fail for timing reasons alone.

I plan to snapshot infos into a new member, infosAtLastChange, whenever the step mutates the network. In practice that means any step kind other than Expect, Gone or Order. In the Expect step I then wait up to kDeadlineMs for infos to exceed that snapshot. Taking the snapshot per mutating step, not per Expect, ties the check to the most recent change. If several Expect steps follow one change, they all share the same baseline. Gone and Order keep their current checks.